The device and sink listing only works with the PulseAudio connection, which is handed over as a raw pointer that is null in PortAudio mode. The wider program now reaches its audio through one shared back-end interface chosen at start-up. The listing should take that back end too, still reporting PulseAudio sinks only when the PulseAudio back end is in use.

Today LiveOutputDevices holds a PulseBackend pointer, and its private pulse() accessor throws PulseError when that pointer is null. The sink calls go through PulseBackend's sinks() and default_sink() and a sink_description helper. AudioSystem no longer keeps a separate PulseBackend. It keeps a PortAudio back end plus an optional one in use, and hands out an AudioBackend reference. So the constructor has to accept an AudioBackend*. In the header I replace the forward declaration and rename the member to backend_, but I keep the accessor name pulse(), because it still means "the PulseAudio back end or fail."

The edge case is the guard. A non-null backend can now be the PortAudio one, so a null check alone would be wrong. The accessor must also check that mode() is BackendMode::PulseAudio, and it keeps the same PulseError text. Sink listing in the source file moves to outputs() and each entry's description. The default sink becomes outputs().at(default_output()), and at() throws if the index is out of range. A test should check three things: PortAudio mode and null both raise the "not loaded" error, sink descriptions come out in order, and the default pick matches default_output().